When the downloaded depot has to be moved into the install folder, nothing tells the user how it is going. On the same volume that is fine, because each entry is just renamed. Across volumes, though, the move falls back to copying the whole game, which can take a long time, and the interface shows nothing the whole while. The move should report its progress in bytes, as done and total, while it copies. When everything is renamed, it should report nothing, since there is nothing to wait for.

Today `install_downloaded_depot` lives next to the Steam locating code and takes only the content folder and the install folder. It first refuses when either folder is the same as the other or lies inside it, using `same_or_inside`, which also follows links and compares file identities. It then creates the install folder and writes the unfinished-move marker holding the content path. Next it tries `rename_replacing` for each top-level entry, and when that fails it falls back to `copy_recursive`. At the end it removes the marker and then, on a best-effort basis, the content tree. None of this can tell anyone anything, because it has no emitter to talk through.

So the missing piece is a channel plus a byte count. I want the function to take the `Emitter` as its first argument and to emit progress events only on the copy path. The cost should be paid only when a copy actually happens, so a same-volume move stays silent and instant. The total probably has to be measured before the first copied byte, and only for the entries that need copying, so that done never goes past total. I'll check whether a rename failing partway through a listing affects how the total is counted.

I'm also taking this chance to move the whole depot-move logic, meaning the nesting check, the recursive copy and the marker handling, out of this file into a unit of its own. Progress reporting pulls in JSON and emitter concerns that have nothing to do with finding Steam folders. Once the move is out, this file no longer needs `platform/tree.hpp` and includes the new header instead. Callers that invoke the move need updating to pass the app emitter, and the declarations presumably leave this file's header. The marker, the nested-folder refusal text and the order of operations should stay exactly as they are now, because other code relies on the marker to know that a folder is not yet a game.

Some edge cases need care. An empty depot, or one made entirely of empty folders, gives a total of zero, and the events must still respect done ≤ total. A copy that fails midway returns the error with the marker still in place, as it does now. A second call after a successful move must still fail with the missing-folder error and leave the install untouched.

The tests should make a `RecordingEmitter` and pass it to every call. The same-volume test should assert that no events were recorded at all. A cross-volume test, skipped when there is no second file system, should check several things about what was recorded. Every event should carry the move's progress name. Each payload should hold exactly two fields, done and total. Done should never exceed total and never go down between events. The last event should presumably reach the full total.